In the window, the file list and the directory list answer the arrow keys, Page Up/Down, Home and End differently. The file list has its own rule: one row per arrow, a page that is the visible rows less one, Home and End jumping to the ends, left and right doing nothing, and the first row taken when nothing is current. The directory list still follows Qt's stock list behaviour. A keyboard user moving between the two lists should meet the same cursor movement in both. That movement should be defined once, so the two lists cannot drift apart again.

Today FileListView derives straight from QListView and overrides moveCursor itself. The rules are simple. An empty list gives an invalid index. With no current index it returns the first row. Up/Previous and Down/Next step one row. Page Up/Down move by the visible rows less one, but never less than one, and by one when the row height is still 0. Home and End go to the first and last row, and Left/Right leave the row alone. The result is clamped to the list, and modifiers are ignored. DirList also derives from QListView but has no such override, so its keys go through Qt's own cursor logic. That is where the two lists part ways.

The obvious fix would be to copy moveCursor into DirList. I would rather not keep two copies of a rule whose whole point is that both lists behave alike. Instead I give both classes a common base, KeyedListView, a QListView that carries the key movement. FileListView and DirList then inherit from it, and FileListView's own moveCursor goes away along with its declaration in the header. The header includes keyed_list_view.h instead of QListView. It still needs QItemSelectionModel for its selection command, so that include is now explicit.

Once the base class changes, every place in FileListView that forwards to QListView has to forward to KeyedListView instead. That covers mousePressEvent, keyPressEvent, reset, setModel, setSelectionModel, rowsInserted, rowsAboutToBeRemoved and changeEvent, and the constructor's base initialiser too. If I left any of them calling QListView directly, that path would silently skip whatever the new base does in the same hook. keyPressEvent matters most here. The file list still toggles on Space or Select and then hands the key on, so arrows and paging must reach the base's key handling through that forwarding. Otherwise the moveCursor that now lives in KeyedListView would go unused.

One thing needs care. The old page size came from RowHeight(), the file list's own cached row height, which is cleared on font and style changes and in reset. The base cannot rely on that cache. It probably has to measure a row on its own, likely from the view's size hint or visual rect, and it still has to handle a height of zero and keep the page at one row or more. RowCount() is the file list's own as well, so the base should count rows from the model under the root index and the model column. I need to check that the directory list's indented delegate gives a sensible row height for this. Otherwise Page Down there may move an odd number of rows.

Other edge cases carry over from the current rules and have to hold in both lists. An empty list must not produce a valid index. With no current row, the first key press lands on row 0. Moving past either end stops at the first or last row instead of wrapping. Left and Right keep the current row. Modifiers must not change how far the cursor moves, because selection in the file list is done by Space and clicks alone and should not grow from Shift with an arrow.

Tests should pin the movement in both lists on the same folder: Down, Up, Home, End, and Page Down from the top in a list longer than the viewport, where the expected step is the visible rows less one. They should also cover a key on an empty list and the first key press with nothing current. For the file list, a test should check that arrows still move without selecting and that Space still toggles, which proves the forwarding through keyPressEvent still works.